Recalculating ratings first reads the code of every row it recounts (links, releases, personas and users, with their logins) into memory, and only then walks them in runs. On a large site this holds whole tables client-side and starts with one very large query. The row lists should instead be read a page at a time, with the page size set apart from the run length. The results must still match the whole-table statements exactly.

Today recalculateRatings takes only a Chunking. Each recount pass lists every code through its rowsSql. The user pass selects CODE and LOGIN for all users, parses the codes into a CodeChunks list and walks it, running seven statistic updates and the rating statement per run. The progress total is the list's size. I plan to read the row lists in pages of keys. The captions then get their total from a count query. The user pass also writes its seven statistics in one joined update per run, not seven separate ones. So recalculateRatings needs two sizes: rows per set-based statement and rows per page. That means the signature takes a small struct holding the Chunking and a page length, and not a second loose integer. I don't want to just make runs equal to pages, because runs can follow a target length, and page size is about client memory.

The differential test has to exercise the new seam. A run can no longer span a page, so runs end at page ends too, and that is where off-by-one or skipped-key mistakes would hide. Each case gets a page size alongside its run length. The mix covers pages of 1, pages smaller than runs (4 vs 3, 7 vs 5, 25 vs 10), pages larger than runs (3 vs 4, 5 vs 11), and equal sizes (2000/2000, 1/1). The no-users case keeps a page of 1. The trace names the page size so a failing case can be identified. The assertion stays that the snapshot matches the reference run by whole-table statements.